Replies from the RealTraffic web API are read without any bound on their shape. A hostile or broken server can send a body nested extremely deep, or padded with huge numbers of members, and we parse all of it. A login reply is accepted with any non-empty GUID, however long and whatever bytes it holds. The expiry is taken from a value of any type. Replies should be read within fixed limits, and members over those limits should be dropped and counted so the reader can report them. GUIDs that cannot be ours should be rejected, and an odd expiry ignored.

Today `gf_rtApiReplyStatus` hands the whole body to `nlohmann::json::parse(body, nullptr, false)`. That call builds whatever tree the text describes, with no limit on nesting depth or member count. A body up to the transport's size limit can therefore become a very deep or very wide tree before any of our checks run. The only guard is `is_discarded()` / `is_object()`, and that comes after the cost has been paid.

The fix belongs at the parse itself, not in each reader. The header for `gf_parseBoundedJson` (feed/BoundedJson.h) already offers a bounded parse with `kFeedJsonLimits`. A body nested deeper than the limit throws `JsonShapeError`. Members over the limits are left out, and the number left out is returned. I route the parse through it, move the value into `parsed` and hand the count out through an optional `std::size_t* leftOut`. The default is nullptr so existing callers keep compiling. The reader then reports a non-zero count as a `LargeBatch` line rather than silently dropping data. It also releases the transport's reply text afterwards, so a reply of many megabytes is not kept until the next one. The unreadable-reply error becomes a `QuotedInputError`. The message is already quoted through `gf_quoteInput`, and the reader now formats exceptions with `gf_errorText` instead of quoting `e.what()` again. That probably avoids quoting the text twice, but `gf_errorText` still needs a look.

In `gf_parseRTAPILogin` the GUID check was only "non-empty string". The service's GUIDs are 36 characters, so I add `gf_isUsableRTAPIGuid`. It requires the GUID to be non-empty, at most `kMaxRTAPIGuidBytes` (128) bytes, and made only of characters above space and below 0x7f. That excludes blanks, control bytes and anything outside printable ASCII. A failure throws with the quoted GUID so the log shows what arrived. I read the GUID via `get_ref` so it is copied once, after it passes. For expiry, the current code dumps any non-null value, so an object or array would end up as JSON text in a field meant for a date. I take it only when it is a string or a number. A null, bool, object or array leaves it unset.

In the METAR parse, `entry.value("ICAO", nlohmann::json())` returns a copy of the member whatever its type. A huge object sitting under "ICAO" would be copied only to be rejected by `gf_rtApiText`. Looking the key up with `find` and passing the member by reference avoids that copy. The result stays the same: a missing key gives an empty view, and a wrong type still goes through `gf_rtApiText`.

Edge cases need care. A non-200 HTTP status with an unreadable body must still return that status with an empty object. `leftOut` must be written before the object check, so a count is available even when the reply turns out to be no object. A GUID of exactly 128 bytes passes and one of 129 fails. An expiry of 0 is a number and is kept.

The header comment for `gf_rtApiReplyStatus` and for the login must describe the limits and the expiry rule. The fuzz target should grow short inputs into long replies: nested in arrays up to a million levels, or repeated as members up to `kMaxRTAPIReplyBytes`. It must not crash and must stay bounded. For a login it should assert `gf_isUsableRTAPIGuid(login.guid)` instead of mere non-emptiness. Unit tests should cover the GUID bounds, each expiry type and a non-zero `leftOut` count.